The importer recognises too few file layouts. It reads only Vantrel's own sheet, LCSC and Mouser order exports, Part-DB files and plain value lists. It also expects the header on the very first line, so an LCSC cart export, which starts with a title line, is not recognised at all.

Please add LCSC's newer layout, Mouser carts and BOMs, Digi-Key orders and carts, InvenTree and Binner exports, and KiCad and assembly BOMs.

For a BOM, take the part kind and the count from the designators, and skip parts marked not fitted.

Give each skipped line a stable code, and record which format each row and skip came from. Also record a SHA-256 of the file. When no format matches, say which columns each format looks for.

Today ImportText turns the first CSV record into match keys and walks ImportFormats in order, taking the first format whose signature columns are all present. If none matches, it falls back to a plain list of values, but only when that first line reads as a value. Otherwise it refuses with a sentence built from KnownFormatsText. A Refusal carries only a human reason and the otherPart flag. CSV faults are pushed into skipped before the format is even known. The kind of each row comes either from a kind column or from the description.

That design cannot cope with files whose header sits below a title line. It cannot cope with BOMs either, where the kind is only implied by "R1" or "C3,C4" and the count is often just the number of designators. Callers also have nothing stable to sort skips by, since the reason is free text.

So I search for the header in the first few records, up to kLinesBeforeHeader. In each candidate line I strip a leading '#' from the first field so a commented header like "#PartId" still matches. Any lines above the header are reported as skipped with the code "above-header" rather than silently dropped. The matching itself moves into FormatOf so the loop stays readable.

Because matching is still first-match, the order of the table decides ties. Mouser's lists must come before Digi-Key's cart, which shares "#" and "Description" with them. InvenTree and Binner must come before Part-DB, whose signature is just a name and a count. The refusal for an unknown header now spells out every format's signature alternatives, because "it imports …" gives nobody enough to fix their export.

Refusal gains a code. Every existing refusal site gets one: bad-value, bad-quantity, no-quantity, bad-rating, no-value, ambiguous-kind, not-a-part. For descriptions I defer to the reader's own skipCode and skipReason when it has one other than kNoValue. That replaces the old special case for several kinds. Only where no value was found do I name the missing value and quote the text.

In ReadFormatRow the choice of kind has a fixed order: a kind column first, then designators, then the description. KindOfReference accepts only a single letter followed by a digit, so "RN1" or a bare "R" is refused as not-a-part. A described value is used only when the description's kind equals the chosen kind. Otherwise a "C" designator could pick up a resistor value from the description. A non-empty not-fitted field refuses the row as "not-fitted". The quantity is counted from the designators only when the file's header has no quantity column at all; an empty cell in a real quantity column is still "no-quantity". ReferenceCount treats commas, semicolons and spaces as separators.

Around this, ImportedFile needs sha256 and bom; each row needs a format, and each skip needs a code and a format. The JSON writer has to emit them too. ImportRole needs kReference and kNotFitted, ImportFormat needs the BOM flag, and the build must link nettle for SHA-256. PartDescription probably needs skipCode, skipReason, kNoValue and kNotAPart, which I should check in the description reader.

Tests should pin down the following:
- an LCSC cart whose header sits on the second line, with the title skipped as above-header;
- a "#"-prefixed header;
- "R1,R2 R5" counting three;
- a KiCad row with dnp set refused as not-fitted;
- a designator kind overriding a description of another kind;
- the code on each refusal path;
- the format-ordering cases;
- a stable hash for known bytes.